Every Dec... entry point (exp, ln, log10, sqrt, factorial, pow, the trig functions and their inverses) repeats the same few lines: try converting the arguments to limbs, otherwise fall back to the text form. The copies invite drift. I want one shared body behind them all, with the same behaviour as now.

Right now DecExp, DecLn and DecLog10 each declare a CLimbNumber and call CLimbNumber::FromNumber on x. On success they return AssignFromLimbs of the limb result. On failure they assign the text-based result to result and return it. The same shape appears in sqrt, factorial and pow, and in the trig functions, which take two arguments, one being wnd.m_numPi or the modulus. The only thing that varies is which ...On function gets called. I'll pull this into a helper template next to AssignFromLimbs, with one overload for one argument and one for two. Each caller passes a generic lambda so a single callable serves both the CLimbNumber and the CDecNumber instantiation. I'm choosing overloads over a variadic template because every caller takes at most two arguments.

Behaviour has to stay the same. The two-argument form must still short-circuit: if the first conversion fails, the second is never tried. In both forms the limb path is taken only when every argument converts, and any failure falls back entirely to the texts. One difference: the helper takes its arguments by const reference while the Dec functions still take them by value, which is harmless. Tests should check that results match the current ones, both for inputs that convert to limbs and for inputs that take the text fallback, including mixed pairs for pow and sin.